In the section choices struct, the trailing comments on the member fields do not line up. The one long field, surchargeInertiaHeightText, pushes its comment further right than the others. I want the comments brought into one column so the file matches the formatter's output and stops showing up as whitespace noise in later changes.

In SectionChoices, the comments on sectionKAText, stemSurchargeInertia and heelMomentCap sit two columns to the left of the comment on surchargeInertiaHeightText. That field's longer declaration sets the column, and the others were never moved to match. This is probably because that field came later and the formatter was not run over the block. The fix is whitespace only. I will pad those three comments out to the longer field's column rather than trim that field's line or move comments onto lines of their own, since the formatter aligns trailing comments in a run like this. No type, default value or comment text changes, and the residentialNormal logic stays as it is.

The same formatter pass realigns comment columns and rewraps long calls and test tables in the other files, so I am doing those together. Nothing about behaviour changes, so no new test is needed. A rebuild and the existing tests passing unchanged are enough, along with the formatter reporting no further differences.